Date formats are plain integers from 1 to 12 today, so any call site can pass a bare number and nothing says which layout "3" or "8" means. Formatting also returns a pointer into a shared library buffer that the next call overwrites, which makes holding two results at once a trap. We want the twelve formats to be named, and formatting to hand back text the caller owns. We also want a way to find the weekday before a date that never lands on a date the file's date form cannot store.

Right now `parse_date` and `format_date_to` take an `int format`, and `format_date_to` refuses anything outside 1 to 12 by writing an empty string. `format_date` formats into a `thread_local char buffer[32]` and returns that pointer, so two results in one expression clash, and a caller that keeps the pointer sees it change under it. `format_date_string` is only a copying wrapper around it. The meaning of each code lives in comments and in the reader's memory, which is why the exporter carries magic numbers like `{4, '/'}` and `{8, '/'}`.

I'll give the twelve formats a scoped enum whose values are exactly the old codes 1 to 12. Inside, the implementations can cast back to `int` and keep their range checks and layout table as they are. An enum class rather than plain named constants means a bare integer no longer converts silently. The underlying values stay fixed, so the golden-text tests, which are keyed by number, can cast with a small `format_of` helper. That helper deliberately also casts 0 and 13, so the test keeps proving that out-of-range values give empty text. `format_date` will return `std::string` built from a stack array of `kDateTextSize` (11) bytes. The longest text is ten characters plus a terminator, so I'll name that constant and tighten the documented contract of `format_date_to` to match. `format_date_string` keeps its MM/DD/YY and '/' defaults.

The exporter has its own local struct named `DateFormat`. Its field and return values must spell `qdb::DateFormat` to avoid the clash, and the magic numbers become named formats. Other callers of these functions, and anything that held the `const char*`, still need a look. The `EXPECT_STREQ` checks become `EXPECT_EQ` on strings.

For `previous_weekday(serial, form)` I step back one day and keep going while the day is a weekend and still at least 1. Then I apply the lower bound for the form. A two-digit file reads stored years below 60 as 2000 on, so its first storable date is 1 January 1960. A long-form file starts at serial 1, which is 1 January 1900. If the day found falls below that bound, the answer is 0. I probably want this next to `is_weekend`, since it depends on the same weekday arithmetic.

The edge cases the test should pin down are these. A Monday in long form goes back to Friday 31 December 1999. A Tuesday gives the Monday, and a Saturday gives the Friday. A Monday three days after 1 January 1960 gives that Friday in two-digit form. That Friday itself gives 0 in two-digit form but the day before in long form. Serial 2 gives 1, and both 1 and 0 give 0.